The help test only checks that the word "configure" appears somewhere in the usage text. Nothing stops the usage text from drifting away from what the parser accepts: a command or option could be added without being explained, or be explained under the wrong command. The rule about which commands need a recorder number is also written out in more than one place. I want a test that fails whenever the help text misses a command or an option's place. I also want the recorder rule stated once and pinned down by a test.

Today the command table lives privately in the parser source as name plus Command. The list of commands that take --recorder is spelled out by hand in the option table. The whole-line check in finish probably keeps its own list of the commands that must have it. The tests cannot see either list, so the only help test is a single substring search for "configure". Both lists are now exposed through the header: commandSpecs() carries a needsRecorder flag, and optionNames() gives each option with the commands it belongs to. The option table derives --recorder from that flag, so the test can walk the real data instead of a copy.

The help check needs each command's paragraph, not the whole text. Otherwise an option explained under the wrong command would still pass. I cut it out with a small helper, usageParagraph. I search for a newline, two spaces, the command name and a space, so a name cannot match as a prefix of a longer name. The paragraph then runs until the next line that is not indented by three or more spaces. Global options, those with an empty command list, must appear on the first line. A command option may be followed by a space, or by "]" when it closes an optional bracket. Every command must have a non-empty paragraph.

For the recorder rule I keep an explicit expected map in the test rather than reading needsRecorder back. Otherwise the test would only check the table against itself. It asserts that the map has as many entries as commandSpecs(), so adding a command forces a decision here. For each command, parsing it alone must give kExitOk when it needs no recorder. When it needs one, parsing must give kExitUsage with the message "NAME needs --recorder N". Adding "--recorder 1" must flip that: accepted where needed, a usage error elsewhere.

The test file needs <map> and <optional>. The usage text itself may need edits if any option is currently missing from its command's paragraph; I'll check that when the test first runs.